When another copy of the program adds a code-list entry (for example an education level) after this window has listed the entries, adding the same text here is not treated as a conflict. The add should be refused like any other write over another copy's change. Nothing should be stored twice, and the list should be read again so it shows the other copy's entry.

The editor already refuses a rename or delete when another copy changed the entry after this window listed it. Adding has no such guard. My guess is that the add checks for a duplicate only against the entries this window read, so with a stale list a second row with the same text gets through. The fix is to check the stored entries when the write happens. If the text is already stored but was not among the listed entries, the add is refused with the same "数据已被其他用户修改或删除，请刷新后再试。" box, and the list is read again. A duplicate the window already lists should keep whatever handling it has now; I still need to look at that path.

Texts should be compared after trimming, so an entry stored as " 硕士" and typed input "硕士 " count as the same.

The test inserts " 硕士" from another location and adds "硕士 " here. It then checks three things: the refusal text, that the stored rows stay "本科" and " 硕士", and that the list matches what is stored. Column layouts and common tasks are getting matching refusals alongside this.